When converting a radio role record for RPC, if copying one of the two name strings fails for lack of memory, the record is left half-filled with one name set and the other null. A record should either carry both names or none, so callers never send a partial record.

Right now radioctl_typeconv_radioctl_role copies the two MACs and then strdup's ifname into name1 and radio_name into name2, each defaulting to "<invalid>". Each strdup is checked on its own, and a failure only logs "Insufficient memory" through sysprt_err. If name1 succeeds and name2 fails, or the other way round, out keeps one allocated string and one null. That half-filled record can still go over the wire, and the string that did get allocated is only freed later if the caller happens to release it.

I'll do both strdup calls first, then check them together. If either is null I log once and call radioctl_typeconv_radioctl_role_release(out), so the names are cleared as a pair. I still need to check that the release function frees both names and leaves them null, and that it copes with a null name. A test should force one allocation to fail and check that both names come back null.